When "Show MAX/MIN on Graph" puts its table on a black chart, the table is hard to read. The backdrop is white at opacity 129, which shows as a mid grey. The black captions read fine on it, but the red values do not. The text size of 80 can also make the table smaller than the axis labels beside it. The table should be legible on any chart background. Each cell should keep its own colour. The table text should never be smaller than the axis tick labels, and the stored text size should stay as the user set it.

At the moment the table annotation draws each cell in its own colour on top of the table's background colour, and that background is blended over the chart's background. With the settings "Show MAX/MIN on Graph" uses, that blend is white at alpha 129 over black, which gives a grey. Black text has plenty of contrast on that grey. Pure red does not: its luminance sits too close to the grey's. The table font is also taken from the text size the user set, so at 80 it can come out smaller than the left axis tick labels.

I don't want to recolour the text, because the red carries meaning and the captions should look as they were set. Instead I'll work out the table's effective backdrop, which is its background composited over the graph background. For each cell I'll measure the text colour against that backdrop using relative luminance and the 4.5:1 contrast ratio. If a cell falls below that, it gets a semi-opaque backing in the chart's background colour behind its text. Its text then sits on something darker or lighter that makes it stand out. If even the backing can't lift the contrast, I'll draw no backing, because it would only add clutter. That happens with red on a white table over a white chart, where the backing colour is white and changes nothing.

For the font, the rule is that the drawn size is at least the axis tick label size. TATextSize() keeps returning whatever was set, so saved settings and the API are unchanged. Only the size actually drawn is raised. To make this testable without reading pixels, ChartWidget gets three accessors: tableBackdrop(), tableCellBacking(row, column), which returns an invalid QColor when no backing is drawn, and tableFont(). The header needs QColor and QFont included. The backing should be recomputed whenever the chart background changes, not cached at settle time. The test changes the graph background and reads the backing right away, without settling again.

The test should reproduce the Show MAX/MIN setup: three rows, black captions in column 0 and red values in column 1, with background peRgb(255,255,255) at alpha 129 on a black chart and size 80. It computes luminance and contrast itself, independently of the widget, and checks several things. The backdrop equals white at 129 composited over black. The caption cells have no backing and already pass 4.5. The value cells have a backing whose rgb is black with alpha below 255, and red over that backing, composited on the backdrop, reaches at least 4.5. The table font's point size is at least the left tick label font's, and TATextSize() is still 80. Finally, after switching the chart to white, the red cell gets no backing at all.

Separately, the in-view statistics move out of the strip under the fields and into the chart's bottom-left corner. inViewLabel is no longer built in buildStatisticStrip, and the new placeInView keeps it positioned. Where that label is now created and styled still needs a look.